Two amplifier problems need fixing. First, changing the warm-up seconds rewrites the whole settings file from the copy held in memory. That overwrites a relay section edited by hand since start-up, and only the warm-up value should be saved. Second, the amplifier is still switched off for a second right before a bell, an exit bell's break music, or a warm-up's bell. The loudspeakers then click and the start of the sound is lost.

Today setWarmUpSeconds copies c.settings, sets warmUpSeconds and calls write, which puts every section back as the program read it at start-up. If someone edited the relay in the file by hand in the meantime, that edit is lost. writeRelay already solves the same problem for [Role] by saving through a function that touches one section. I'll add a matching AppSettings::writeWarmUp that sets only the warm-up key, and then update c.settings.warmUpSeconds in memory. A test should edit the file by hand, change the warm-up, and check that the relay values are kept and the new seconds are saved.

releaseStep switches the amplifier off unless a WAV plays, a hold is set, or bells.announcementDue() is true. That check only covers the gap before an announcement. I'll replace it with keepsAmplifierOn, which also covers a pending warm-up, a bell that step 17 will start in this tick, and break music after an exit bell. announcementDue then loses its guard checks, which move into guardHoldsThisMinute. Step 17 no longer switches the amplifier off when a melody fails to play; the next tick's release does it, so the relay-watch test has to allow that one tick.